The layout of the teach table and parameter block is written out separately in several source files. The row count of 31, the column count of 4, the start of the table in the parameter array, the bias word's position and offset, the history buffer length of 300, and the display source indices each sit in local literals or file-private constants. Any change to the sensor's table shape means hunting down every copy, and one missed copy silently corrupts transfers or the panel. The layout should be defined once and used the same way everywhere.

Right now this file keeps its own anonymous-namespace constants: kTeachBase of 16, kRows of 31, kColumns of 4, kMaxVectors of 31 and kBiasOffset of 1000. Bias is written to and read from the literal pp[12]. CopyVarsToPP and CopyPPtoVars copy ctt row by row, starting at index 16. After loading, maxno is clamped to 31. The panel code has its own kRows and kCols, the parameter listing hard-codes `r < 31`, and the graph code has kBufLen of 300 and an enum of kSources with bare case labels 0 through 3. These all describe the same sensor layout, and nothing ties them together.

I'll take the definitions from a shared place. That means kTeachRows, kTeachColumns, kHeadWords as the first table word, kBiasWord, kBiasOffset, kHistoryLength, and kSources with named source indices. Each file then refers to those names. kMaxVectors stays a local name, because it states a rule: the sensor checks at most one vector per teach row. I'll define it as kTeachRows rather than repeat 31. The comment about negative bias travelling as an unsigned word should probably move next to the shared kBiasOffset.

The shared values must match today's literals exactly: 16, 12, 1000, 31, 4 and 300. The source order must stay NORM, INT, GF, RAW as 0 to 3. Otherwise existing transfers and stored parameter sets change meaning. The visibility table's row width depends on kSources, so it needs the same count. A test should pin down the round trip of CopyVarsToPP and CopyPPtoVars, including a negative bias. It should also check that ctt[0][0] lands at the table's first word and the last cell at the last, and that maxno above the row count is clamped.